The four-line sequence that readies a shared query for a read (close it, set CursorType to ctDefaultResultSet, set FetchAll to True, clear the SQL) is copied into many modules, and some of them keep private helpers for it. We want one shared definition, so the read options cannot drift between modules.

In GetServiceSettings, both vcQuery1 and vcQuery2 go through the same steps before building their SELECT: close, set "CursorType" to "ctDefaultResultSet", set "FetchAll" to "True", clear the SQL. Other units repeat the same steps. Some already hide them in file-local helpers called prepareRead or setReadOptions, each inside its own anonymous namespace, so the copies could drift apart. I am moving both helpers into the shared data-modules unit and declaring them in its header: setReadOptions sets only the options, for freshly built queries, and prepareRead calls close, setReadOptions and clearSql in that order. The local copies go away, and files that use the helpers probably need that header included.

Here the edit is mechanical. Both query blocks call prepareRead(services) and prepareRead(settings) instead, and the addSql text after each call stays exactly as it is. A test should check that after prepareRead a query is closed, carries both option values and has empty SQL.